Extracting text from a .docx whose body has many footnote or endnote references gets slow, and the slowdown grows roughly with the square of the reference count. Each reference is numbered by scanning every note already seen. A document with thousands of notes should extract about as fast as its size suggests. The output must not change. References keep their [n] numbers, given in order of first reference. Repeated references to the same note reuse its number. The notes still follow the body in that same order.

Right now the body's notes live in NoteList, a plain vector of (endnote?, w:id) pairs. When PartText meets a footnoteReference or endnoteReference, it runs std::find over that vector. If the pair is missing it appends it, and it writes " [n]" where n is the position plus one. That linear search on every reference is the cost. With many distinct notes the total work is quadratic, and with many repeats of an old note each one still walks the list.

I want a lookup from note to its number that is cheaper than a scan, while keeping the first-reference order that NotesText relies on. So I'm turning NoteList into a small struct with two members: the ordered vector, and a std::map from the pair to its number. A single numberOf method uses try_emplace with order.size() + 1. If the note is new, that inserts it and I push it onto the order vector. If not, it just returns the stored number. The map key and the vector entry are always added together, so numbering stays 1-based, dense, and in first-reference order, and nothing else has to keep them in step. I'm choosing std::map over an unordered map because std::pair<bool, std::string> has no std::hash out of the box, and a logarithmic lookup already removes the quadratic cost. The file may need the map header included, which I still need to check.

A footnote and an endnote with the same w:id must stay separate notes. The pair key keeps the bool, so that still holds. References inside notes are still not followed, because notes stays null there.

NotesText only needs the order, so its parameter becomes a const vector of Note. DocxText passes notes.order to it. NotesText's use of the list, like its any_of over the endnote flag, should read the same against the vector. A test should cover repeated references reusing their first number, mixed footnotes and endnotes with clashing ids, and output that is unchanged from before.